Playing a short wave sound from memory blocks the caller for noticeably longer than the sound itself lasts, so rapid actions that each trigger a sound feel sluggish. The call should return close to the sound's own end, without cutting off its tail.

Today playWaveMemory opens a device with a 512-sample buffer and queues the whole wave. It then polls SDL_GetQueuedAudioSize every millisecond until the queue is empty or giveUp passes. If the queue did empty, it sleeps a further bufferLength before calling SDL_CloseAudioDevice, because the device has taken the last buffer but not yet played it. That wait is a full buffer on top of the polling, so every call whose queue empties runs late.

I will halve spec.samples to 256 so the last buffer in flight is shorter. I will also drop the explicit sleep and rely on closing the device to play out that final buffer, and I'll note that in a comment. This is an assumption about SDL's close behaviour, so I need to listen for a clipped tail. The timeout path, where ok is false, is unchanged apart from the smaller buffer. bufferLength may now be unused and needs a look so it doesn't leave a warning. A test should time calls on a known-length wave, check they end close to its duration, and confirm the sound's end is still audible.